The serial service's device-change test depends on real time. It sleeps between hot-plug events and waits a fixed half second for the list message to settle. That makes it slow and flaky, and it cannot check the actual rule: a burst of changes within the list delay yields one list message, sent that delay after the first change and not again.

The test should run on a clock the test itself moves, the same way the scale wire tests already drive their reply time-outs. It should check the exact timing deterministically, with no sleeps.

The shared test header's SerialService fixture calls StartTimerService() with no clock and keeps no handle to the timer service, so its tests run on real time. The scale wire tests have their own TManualTimerClock and an Advance that moves the clock, sends a TTimerBlibMessage to the timer handler and pings SID_TIMEOUTMANAGER so due timers are delivered before the test goes on. I move that clock into this header so both suites share it. I split the work into two helpers. PingThrough sends a ping and waits for it to come back. AdvanceTimers moves the clock and pushes the timers through. The scale tests can then use PingThrough for their own hop-by-hop waits as well.

The fixture gets an FTimerClock pointer, which a derived fixture sets in its constructor before SetUp, and it keeps the TTimerHandler that StartTimerService returns, since AdvanceTimers needs its ID. A null pointer keeps today's behaviour for the other tests, assuming a null clock means the system clock. That needs a look at StartTimerService. TearDown must drop FTimers before the bus goes down, and must call SetTimerClock(nullptr) afterwards so the next test doesn't inherit a dangling clock. The order matters: the clock belongs to the derived fixture, so it must outlive the timer service.

A fake clock only helps if the handler measures its delay on the same clock. ScheduleListMessage currently compares steady_clock::now() against FListDue. It needs to use TimerNow() and ticks instead, or the coalescing window and the timer would disagree. The timed test should then pin these down. Changes at 0, 200 and 349 ms give no list before 350 ms, exactly one at 350 ms, and none a second later. A removal of another device lists without disconnecting. Removing the connected device disconnects it before the list arrives.